When "Check for Updates..." cannot reach the update server, because of a refused connection, an HTTP error, an oversized or empty answer and the like, nothing happens. The user who asked gets no reply at all. A check the user requested should always end with an answer, such as a warning that the server could not be reached. The weekly start-up check should stay silent.

Today checkUpdateInternal writes the schedule only when m_error is zero and the check was not aborted. A failed check writes nothing and emits nothing, and only m_error records why. The header says this outright: nothing is emitted on failure. MainWindow connects only to processUpdate, so it never learns that a check ran and failed, and a manual request ends in silence. I considered reusing processUpdate and letting the slot inspect m_error. That would blur "answer parsed" with "no answer" for every listener, and the tests that count processUpdate emissions rely on that meaning. A separate checkFailed signal is cleaner. It fires only when the check was due and failed, never when the check was not due and never when an abort cut it short. So I return early on aborted() before deciding. Before the emit I hand the object off the same way processUpdate does, and the slot takes it over.

MainWindow needs onUpdateCheckFailed, connected queued in startUpdateCheck. It warns only when m_manual is set. The header comments on checkFailed, on the placeholder host, and on startUpdateCheck need updating. The tests should pin down several things. Failed checks give zero processUpdate and one checkFailed. Checks that are not due give neither. The destroy-while-hanging test must count checkFailed too. At window level, a refused connection warns the manual user with "Could not reach the update server." and stays quiet at start-up.